When the records database is reachable at the TCP level but never answers, such as a hung server or a firewall that accepts connections and then swallows them, the records forwarder can wait on its connect with no upper bound. Closing the store then waits on that pending connect, so shutting down the application can hang. What I want is for every connect attempt to give up after a bounded timeout. The store should then report the line as away, with an error that mentions the timeout, and keep the record waiting. Closing the store should return within a few seconds, even while a retry is mid-connect.

As I read it, the forwarder probably opens its database connection with no connect timeout of its own. Against a peer that completes the TCP handshake but never speaks the protocol, the attempt just sits there. Closing the store most likely waits for the forwarder to finish what it is doing, so a connect stuck on a silent port turns close into an unbounded wait. Existing tests only cover servers that are either up or refuse outright, so nothing covers this case.

I want each connect bounded by a timeout. When it expires, the failure should surface like any other line outage: mode goes to LineAway, the error text says "timeout", and the record stays queued. Close should then wait for a pending connect no longer than that timeout. I am choosing this over having close abandon or detach the worker, because letting the in-flight attempt finish keeps shutdown orderly and loses nothing from the queue. The cost of that choice is that the timeout has to be short enough that close stays under the limit the test sets.

For the test I use a QTcpServer on localhost that listens and never replies, and I point the store's URL at its port. I append one record and flush, then wait up to 20 s for LineAway. I check that the error contains "timeout" and that forwardWaiting is 1. Next I wait the minimum retry delay, kForwardRetryMinMs, plus a margin, so the next attempt is inside its connect. I call close on a separate thread and poll a flag, which lets a hang show up as a failed QTRY rather than a stuck test run. After the join, elapsed time must be under 5000 ms. The store is heap-allocated so that a hung close does not also block in a destructor.